Several test files each carry their own copy of the same helpers that run the poppler tools to read a PDF's page texts (and, in one file, its page count). These copies should live in one shared test-support place so the tests stay consistent and easy to maintain.

This test file defines a file-local pdfPageTexts in its anonymous namespace. It runs pdftotext with -layout, writing to stdout, and waits for it to finish. It then splits the UTF-8 output on form feeds, since those separate the pages, and drops a trailing piece that is empty after trimming. Another test file has an identical copy, plus a pdfPages helper that parses the "Pages:" line from pdfinfo. Duplicated helpers drift apart, so I want a single definition in the korvada::test namespace, next to TestDatabase.

Here I include the shared PdfText.h, bring korvada::test::pdfPageTexts in with a using declaration, and drop the local copy along with the now-unused QProcess include. The shared version has to keep exactly the same behaviour, including the trailing-page trim, so the per-page assertions still line up. The other file gets the same treatment and also pulls in pdfPages. The existing tests should pass unchanged against the shared helper, which is the check that nothing moved.